Every time a file dialog opens, the icons on its buttons are created afresh. Their images stay in the process-wide pixmap cache, so each dialog leaves its own copies behind and memory grows the longer the app runs and the more dialogs the user opens. A later file dialog should show the very same icons as the first one, so that opening dialogs repeatedly does not keep piling up cached images.

Right now each standard icon is new every time a dialog asks the style for one. Each new icon gets its own cache key, and the images rendered for it go into the global QPixmapCache and stay there, one set per dialog. The fix belongs at the style level: a way to make the application hand out the same standard icons on every request, called once from EnsureApplication right after InstallWindowAccessibility. I'd rather fix this once for the whole app than try to patch up each file dialog call site, because any widget that asks for standard icons leaks the same way. Tests that skip EnsureApplication can turn the sharing on directly through a ShareStandardIcons entry point in a new shared_icon_style header.

The test should check the user-visible promise: the icons on a second save dialog match those on the first. I can open a dialog through AskSaveFileName, pick up the active modal widget on a zero-delay timer, collect the cacheKey of every QToolButton icon that is not null, then close it. I compare the two lists of keys. If the first list is empty, the dialog never came up, and that must be an assertion failure rather than an empty pass. Installing the sharing probably replaces the application style, so the test saves the current style name and restores it with QApplication::setStyle, so later tests aren't affected.